The donor detail panel for an organisation still shows person-only lines: ID Type, Country Of Issue, Initials and Last Name. An organisation has no identity document or personal names, so these lines should be hidden for organisations like the other personal lines.

Right now `DonorDetails::lines` builds every line. For an organisation it drops only Title, First Name, Gender and Birth Date, so ID Type, Country Of Issue, Initials and Last Name still reach the panel. The test in `TestDonorDetail::organisationsLookLikeOrganisations` expects 16 tiles for an organisation and 20 for a person. I'll extend the existing `personal` list in `lines` rather than add a second filter, since that list is already the one place that defines what an organisation lacks. People keep all their lines. The Registration Number versus ID Number label stays as it is, as do Trading Name and Tax Number.

The test should loop over all eight personal labels. For each one, a tile should exist only when the donor is not an organisation. The tile count becomes 12 for an organisation and stays 20 for a person. Every tile should still be visible. The expected organisation list in `TestDonorsScreen::detailTitleAndLines_data` also has to drop the same four lines, and the comment in `lines` should say that all of a person's lines are left out.